When a file whose writer was interrupted partway through a data call is reopened for appending, the trailing data that the cycle counts do not cover stays in the file. New records get appended after this garbage, and the stream goes out of step with its counts. Reopen should discard that partial call before anything new is written, and fail with an open error if it cannot.

Today Reopen loads the last data group, sets it as ctx.currentDataGroup, and adopts it into the header. Then it walks the channel groups starting from kDgCgFirst. Nothing checks whether the data stream holds more bytes than the cycle counts account for. A writer that died mid-call leaves exactly that situation, so later appends land behind orphaned bytes. I will call a rollback helper from the stream repair code right after the data group is adopted and before the channel-group walk. If the rollback fails, I close the context and return MDF4_ERR_OPEN rather than append to a stream I can't trust. I do this once at the reopen point, not on every write.

The rollback trusts the file's cycle counter, not the CG object in memory, so other code must stop overwriting on-disk fields with stale memory state. Chain appends should rewrite only link 0 of the previous element. createChannel should take cg_cycle_count from the counter before it writes the CG. A test should cut a file off mid-call, reopen it, append, and confirm the final size and counts match the complete records. A clean file should reopen unchanged.